The statistics readout (minimum, maximum, average, standard deviation) for a temperature or pressure set always shows values in °C or kPa. It ignores the unit the user picked, though the area and slope readouts already follow it. Statistics should use the chosen units so the figures match the rest of the display.

Today GetStatisticsText takes only a first and last index. It reads the raw m_y values, so its results stay in the stored unit. GetAreaText and GetSlopeText take temperatureUnit and pressureUnit and convert each value through the file-local DisplayValue helper. I'm replacing that helper with ToShownValue, which I can share with the fit-equation code, and I'm giving GetStatisticsText the same two unit parameters in front of the range. I'll convert each sample inside the loop with a small lambda instead of converting the results afterwards. That keeps the code simple, and it is correct because the statistics are taken from the converted samples, so a 32° offset can't distort the deviation. A set that is neither temperature nor pressure passes through unchanged.

Every caller has to pass the settings' units. The probable callers are the view readouts, and they still need a look. This test file moves to the new signature with 0, 0, the default units, so the existing expectations about clamped ranges and the empty-set string "Min. = 0, Max. = 0, Average = 0, Std. Dev. = 0" stay as they are. A further test should cover a temperature set with °F selected and check the converted min, max and mean.